Saving the memory store rewrites the whole snapshot, and every save re-encodes every record, even when only one record changed. After each add, update or remove, the search fingerprint is also recomputed by hashing every record again. For large stores this makes a small edit cost a full pass over the store twice. Only the changed record's work should be redone. There is also no way to put back a record exactly as it was, such as a restored tombstone, with the same checks a snapshot load applies. That should be possible as well.

Today `MemoryStore::add`, `remove` and `update` all end with a bare `forget_search_memo()`, which replaces the shared `SearchMemo` with a fresh one. The next `search_fingerprint()` call therefore runs `compute_search_fingerprint` over all of `records_`, hashing each record with `record_search_hash` and folding the hashes into a wrapping sum and an xor. Nothing about the encoded file form of a record is kept either, so the snapshot writer encodes every record on every save. The cost comes from discarding state that is still almost entirely valid after a one-record change.

For the fingerprint, the sum and xor are both invertible. A single changed record can therefore be subtracted and added back instead of rescanning. I plan to keep the sums in the memo as their own struct, with `add` and `remove` operations. `forget_search_memo` will take the record's search hash before the change and after it, each optional: `add` passes no `removed`, `remove` passes no `added`, and `update` hashes the record before overwriting it. When the old memo has known sums, they are carried into the fresh memo adjusted; when it doesn't, they stay unknown and the first fingerprint call computes them once. The record count goes into the fingerprint straight from `records_.size()`, so it needs no tracking. `record_search_hash` has to become visible outside the search code's anonymous namespace, so this file includes `core/store/search.h`. I considered updating the cached fingerprint directly, but the fingerprint is a hash of the count and the sums. Keeping the sums is the natural invariant.

For encoding, I'll add a memo keyed by record id that maps to a shared, immutable `EncodedRecord` holding the JSON and binary forms. It is filled lazily by `encoded_record` using a caller-supplied encoder. The lookup happens under the lock, but the encode runs outside it. If two threads race, `try_emplace` keeps whichever insertion lands first and both callers get that value, which is fine because the encoder is required to be the same on every call. Every mutation has to drop the changed id. That includes `record_feedback`, because lifecycle data is part of the serialized record even though it doesn't touch search.

Store copies share the encoding memo. If one copy mutates a record and simply erases it from the shared map, the other copy loses a still-valid entry, which is harmless. The real problem runs the other way: if the mutated copy later re-encodes its new record into the shared map, the unchanged copy would then read bytes for a record it doesn't hold. So `forget_encoding` first checks `use_count() > 1` and, if the memo is shared, clones the map into its own memo before erasing. The clone is made under the old mutex, and then the lock is switched to the new memo's mutex.

`restore` mirrors `from_records` checks in order: field validation, then content held by another record (DuplicateContent), then an id that is already taken (InvalidSnapshot). It then inserts the record as-is, clears any encoding for that id, and updates the search sums the same way `add` does. In `add` the encoding must be forgotten before the id is moved into the map.

Tests should check several things. After a sequence of add, update, remove and restore, `search_fingerprint()` must equal `compute_search_fingerprint` over the records. A fingerprint taken before any mutation, so that the sums are known, must still match after the sequence. Encoded forms must change after update or feedback. A copied store that mutates a record must not alter the original's encoded forms. `restore` must reject duplicate content and duplicate ids with the right errors.